The program's help text says nothing about running it from scripts, logging traffic or filtering frames. The tool is gaining options for these: a batch run that ends on its own with an exit status, a candump-style log with channel names, and candump's frame filters. Users who read the built-in help need to learn that these options exist, how they are written, what they default to, and where the longer documentation on logs and filters lives.

HELP_TEXT is one long string literal in an anonymous namespace. Today it covers the positional arguments and a BTR0/BTR1 table for an SJA1000 at 16 MHz. It ends with the pointers to the docs: README.md, then registry.md, driver-interface.md and qzsim.md in docs/, and the manual page zoruda2(1). The new options are --batch[=SECONDS], --log[=FILE], --log-names and --filter, and the parsing for them probably lives elsewhere. The help has to describe them, so I am adding an "Options (anywhere on the command line)" block right after the positional description and before the BTR table.

For each option I write the user-visible contract. In a batch run every channel goes on the bus. The run ends after SECONDS, or, without them, when the work is done, or at x, Esc or Ctrl+C. It exits 0 or 1 and skips the end prompt. The log file defaults to zoruda2-<local time>.log. Channel names default to can<2*board+channel>. Filters use candump's syntax, and a refused option exits with status 2. I wrap the lines to match the existing indentation and width. I also add log-files.md to the closing doc list, which means re-wrapping the last sentence so "zoruda2(1).\n" moves to its own line. I need to check that these texts match what the parser and the new docs/log-files.md actually do. The manual page probably needs the same options. A test could compare the help output against the option table, or at least check that each option name appears in it.